Measured flow levels should take in every sample of the periods they cover, including both end samples. On a steadily falling baseline the minimum should be the period's last sample and the maximum the first sample of the period before. Otherwise levels shift by a sample and seams and range ends disagree.

The batch measurer is being tightened so that cycles landing exactly on a segment seam or on the last sample of the range are each measured exactly once. That only holds if the per-cycle measurement treats its bounds inclusively too. In TCycleAnalysis::MeasureValues the automatic levels come from scans over the marked periods. I suspect one of those scans stops one short of periodendindex, or starts one past periodstartindex, though that still needs a look. If so, the extreme sample at either end goes unseen. On a flat or noisy flow this hardly shows, so no existing test catches it.

The clearest probe is a strictly falling flow, where the extremes can only sit at the ends. I mark periodstartindex 10, mdrindex 20 and periodendindex 30 with autolevels and marked set, then call SetMarks and MeasureValues. The test asserts that flowmin equals flow[30], that flowmax equals flow[10], and that perioderror stays false, so widening the scans does not trip the period check. Exact equality is right here because the values are copied samples, not computed ones.